The library chooser button on the banner looks like a bare default tool button. It blends into the background, and its dropdown arrow crowds the text. When the button's label switches to announce that courses exist on a newly detected drive, nothing visually marks that state. The button should look like a quiet, readable control that fits the banner, with room for its menu arrow, and it should stand out whenever it is announcing news.

Right now TLibraryChooser sets up m_button as a text-only QToolButton with a menu and a pointing-hand cursor, and it adds no styling. UpdateButton() only swaps the text between the default label and the «%1» news label, sets a tooltip naming the open library, and then it calls adjustSize(). So the news state differs only in wording. I want a stylesheet on the button itself: a translucent light background, a blue text and border colour, rounded corners, and a brighter look on hover or press. The stylesheet also gives extra right padding and places the menu-indicator at right centre, inside the padding, so the arrow no longer overlaps the text. I scope it to the button rather than the parent widget so other banner widgets are not affected.

To signal news, I toggle a bold font in UpdateButton() based on whether m_news is empty. The font change has to come before adjustSize(), because bold text is wider. The existing aboutToShow handler clears m_news and calls UpdateButton(), so opening the menu drops the bold. A test should check that the font is bold only while m_news is set and that the button's width grows to fit.